The tank end-to-end tests and the Windows tests each count the torus's blue pixels with their own helper, and the two disagree on what counts as torus blue. I want one shared definition of torus blue and one way of counting it, so both suites judge the torus the same way.

Today the tank tests call a `torusPixels` declared next to `findTank`. It counts a pixel when blue is at least 40 and red and green are each at most 20, and it returns an int. The Windows screen code has its own `isTorusBlue`, which needs blue of at least 60 and at least 40 ahead of red and green. It also has its own `torusPixels`, which returns a long. Two copies of the same idea with different thresholds will drift further apart. I would rather delete both and have the tests call the shared scene-view helpers: `countPixels` over `wholeCapture` of the frame, with `isTorusBlue` as the test. Then the pixel rule lives in one place and a test can later count within a smaller region.

In `HoldingWDrivesTheTankAlongPlusX` and `HoldingATurnsTheTankToItsLeft`, the assertion becomes a comparison of that count against `MIN_TORUS_PIXELS`. The tank check will now use the shared predicate rather than its old thresholds. So I need to confirm that `MIN_TORUS_PIXELS` still holds under it, and that this file includes the scene-view header. The Windows window-ready poll needs the same rewrite. The tank and Wine helper files lose their torus code and the constants behind it. The existing assertions are what pin this down: the torus must still register at least `MIN_TORUS_PIXELS` of blue after driving and after turning.